The tool-change mode setting in ConfigSnapshot is still called CBToolch. That name comes from a checkbox/combobox widget and tells a reader nothing about what the value means: 0 for none, 1 for manual, 2 for automatic. Give the field a descriptive name wherever code reads or writes it: the config window, the run and front-end logic, and the tests. Keep the stored setting key the same, so existing saved configurations still load the user's chosen mode.

CBToolch is an integer on ConfigSnapshot. Tests set it through config.edit to 0, 1 or 2 (and in one front-end case to 3) to choose no, manual or automatic tool change. The config window binds its "Tool change" choice to it by member pointer. That binding also passes the string "CBToolch", which is probably the key used for persistence. I want the member renamed to toolChangeMode. The choice() call in buildToolChange keeps "CBToolch" as the key, so saved profiles and their round-trip keep working. Whether any other loader or saver refers to the key string by hand still needs a look.

This is a plain rename with no change in behaviour. Every access has to change together or the build breaks, which makes the compiler the checklist. That covers the run fixture here (RecordsWithoutABoardCommandAreSkipped, the end-of-tool-change loop over modes 1 and 2, and the automatic-change stop cases), the RunRig default, and the front-end, session, end-to-end, config-page and configuration-store tests. No existing test should need new assertions. The ConfigurationStore snapshot test, which checks that an earlier snapshot still reads 0 after an edit sets 2, already pins down that the renamed field is copied correctly. The varied-profile test probably confirms the value still round-trips under the unchanged key.